Layouts shown in the capture dialog's skin are missing pieces. A picture is only found beside the layout file, so shared logos kept in the program's "dblogo" or "logo" folders (or the program folder itself) never appear. A picture whose file name comes from a field is not shown. Labels are not placed after their texts are filled. Plain-text layouts without a byte-order mark are read as Windows-1252 instead of the system's code page. The skin should match how layouts look elsewhere, and a countdown refresh on every tick must stay cheap.

Today LayoutEngine::LoadLayout works out the layout's folder as a local and passes it to CreateItem and LoadPicture. A picture must be a bare file name read from that folder. RefreshFields runs a const DataPass that only sets label visibility and "!!special:" texts, then pushes fields into the data labels that name them. Nothing else happens: a picture named by a field is never loaded, and labels are never placed once their texts are known. The page background name is kept as written, and ReadLayoutBytes decodes unmarked text as Windows-1252.

I will keep the layout's folder in a member, folder_, set on each load, so that later passes can resolve names. CreateItem and LoadPicture then drop their folder parameter. ResolveImageFile takes a name and walks the candidates in order: the layout's folder, then the program folder's "dblogo\" and "logo\", then the program folder. It answers empty when the name is not a bare file name or no candidate exists. The program folder comes from the module path by default, and SetProgramFolder lets a test point it somewhere else. DataPass stops being const and takes a flag saying whether data labels are filled. It also shows the pictures that fields name, through ShowFieldPicture. RefreshFields then places the labels. The arranged_ flag, reset on each load, records whether the labels of the last load have been placed once. The background is prefixed with folder_ when it is not empty. The text reader gets an ANSI decoder built on win::FromAnsi, and the portable default stays Windows-1252 for tests.

SetFieldValueAndRefresh runs on every countdown tick. It must not measure text unless a label actually changed, and it must not touch the file system unless a picture's name changed. So the picture path has to remember the name it last resolved, and label placement has to be skipped when nothing changed. Other edge cases: a name that resolves to nothing, a name with a path separator or ":", and "." or "..".

Tests should pin down the candidate order (the layout folder wins over "dblogo\"), the empty result for non-bare names, and that repeated ticks with the same value read no file, which file_reads_ can probably show. They should also check that a BOM-less file decodes through whichever ANSI decoder is passed in.